Gathering an object column at scattered row positions is slow on large columns. The rows jump across the whole column, and every element goes through a per-element callback with its own reference handling. Missing rows (-1) must still come back as NaN, and the result must stay an object array. Joins and takes over big object columns should run noticeably faster.

Today take_objects checks that the row span fits the column's slots. It then builds the result through glue::object_array with a lambda that borrows either np.nan or slots[rows[i]] for each index. The row indices are arbitrary, so each slot read probably misses the cache. The per-element callback path also adds overhead on top of that. I'd rather allocate the output directly with np.empty(n, dtype=object) and write into its data buffer with glue::array_data<PyObject *>. While copying each slot I'd issue a __builtin_prefetch for the slot kAhead (16) rows ahead. I skip the prefetch when that row is negative or past the end.

Edge cases: n == 0 returns the empty array early. np.empty fills object arrays with None, so I must INCREF the new object and XDECREF the old slot, not just overwrite it. The GIL is held throughout, so inline refcounting is fine. A test should pin down mixed -1 and valid rows, repeated rows, the empty case, and refcounts that stay balanced.